The height-query dialog, TAbfrageHoehe, already builds its keypad from the shared numeric-keypad widget. It still keeps its own copy of every key pointer, from nb0 to nb9 plus the comma, back, enter, the four arithmetic keys and btDisto, all copied one by one in the constructor. That is a lot of redundant state. Every key exists twice, and the arithmetic keys have to be listed by hand to disable them.

The dialog should expose the keypad as the keypad and reach its keys through it. Behaviour must stay exactly the same: keys insert at the caret, a complete height moves focus to OK, arithmetic keys are disabled, brackets are hidden, and Disto still starts the transfer program. The tests should reach the keys the same way.

Right now the constructor creates a TZiffernblock and stores it in Panelnb, which is typed as a plain QWidget. It then copies eighteen button pointers from the block into members of the dialog. After that it hides the two bracket keys and disables nbDiv, nbMul, nbMinus and nbPlus from a hand-written list. It connects the digits, comma, back and enter to nb0Click and btDisto to btDistoClick. Inside nb0Click, nbEnter and nbBack are compared against the copied members. Each copy is only an alias for a pointer the block already owns.

The copies cause the redundancy. Because Panelnb is declared as QWidget, the dialog cannot reach the block's buttons through it, so it mirrors them instead. The fix is to type Panelnb as TZiffernblock*, forward-declared in the header with a note that its arithmetic keys are disabled here, and drop the eighteen copied members. I also considered keeping a few aliases just for the keys nb0Click compares against. I'd rather not: partial aliasing leaves two ways to name the same button, and the whole point is a single source.

For disabling the arithmetic keys I'll use the block's rechenTasten() instead of listing the four by hand. The set of arithmetic keys then lives with the keypad that owns them. I still need to confirm that rechenTasten() returns exactly div, mul, minus and plus and nothing more. If it included something else, the test checking those four would still pass while another key went dead unnoticed. The brackets stay hidden through Panelnb directly. The connect loop keeps its explicit list of thirteen keys, now qualified through Panelnb, so the wiring is unchanged. The enter and back comparisons in nb0Click compare against the same button objects as before, because they are the same pointers reached a different way.

Other code that touches TAbfrageHoehe's nb* members or btDisto probably needs a look too, since those names disappear. The test file is the main user. It needs the keypad header included so Panelnb's members are complete, and every d.nbX or d.btDisto reference becomes d.Panelnb->nbX. The member comment about how btDisto finds DISTO-transfer still refers to btDisto by name; that is fine as prose.

The edge cases are all about behaviour staying identical, not new logic. Typing at the caret, replacing a selection, the comma with surplus digits behind it, focus moving to btOK once two decimal places are in, extra keys ignored after that, back keeping the caret offset, and enter accepting the dialog should all behave as before. The Disto button should still launch the configured program and return focus to edHoehe.

The existing tests already pin this down once they point through the keypad. The layout test checks the Disto label, that the four arithmetic keys are disabled, and that nb5 is at least 61 pixels in both width and height. The typing tests cover caret insertion, selection replacement, the two-decimal limit with the focus hand-off, and back and enter. The OK, cancel and Disto tests cover the dialog's results and the program start. Since they reach the real buttons inside the block rather than copies, they now exercise exactly what the user presses.